The deleted-file scan of the MFT needs to read records in large chunks rather than one read per record, because a large MFT should not cost thousands of device reads. Every record must still be found, including those next to a chunk boundary.

The scan walks every MFT record in `readEveryRecord`, which is probably where the reads to the platform are issued. The risk I want to rule out is the classic chunking bug. Records that sit right at the end of one buffer or the start of the next (around 4096 and 8192 if the chunk holds 4096 records) get skipped or misparsed through an off-by-one in the offset or the loop bound. The last, partial chunk (records 8192–8999 in a 9000-record run) can also come up short. Rather than trusting the arithmetic, I'll pin it with a test on a synthetic MFT of 9000 records. I'll put deleted files at 4094–4097, 8191, 8192 and 8999 under a directory record 40 named "Deep". The test expects all seven under "Deep", checks record 8999 keeps its size, and asserts fewer than 20 read calls so a per-record fallback can't pass.

While here, `placeRecycledPath` indexes `r.mftRecords[5]` unconditionally. I'll guard it with a size check so a short record table yields no parent instead of an out-of-range access. I'll also tidy a stray blank line near `readEveryRecord`.